The sale window can build a cart, but it cannot charge it yet. Charging needs the cart service to support it: retries of one sale must never record it twice, and the saved cart must vanish together with the sale. Afterwards every window must show the empty cart, and the customer display must follow the cart.

Today ServiciosVenta keeps the working cart and its saved copy, and publicar only emits the "carrito" event through the bridge. The new charge service needs four things from it. It needs an id for the pending sale that stays the same across retries, so a sale is never recorded twice. It needs to delete the saved cart inside the sale's own transaction, and to empty the cart once that transaction commits. It also needs to hear every publication, so it can drive the customer display. I add idVentaPendiente, borrarGuardado, vaciarTrasCobro and a publicado signal, which publicar emits with the record it just sent.

Keeping the id in memory is enough, because the sale and the DELETE commit together. A crash before the commit leaves no sale; a crash after it leaves no cart to charge again. vaciarTrasCobro resets the state but bumps version, and defers publicar with a zero-delay singleShot so the reply is sent first. borrarGuardado does nothing when there is no database or no loaded business. sincronizar and negocioCargado let the charge follow a change of business that has not been announced yet. Tests should pin that the id stays stable until a save succeeds and that the version rises after emptying.